The class header declares a private `myThreadMainMethod` as the body of the IP-address thread, but nothing defines or uses it. `viewDidLoad` runs the lookup through its own inline closure instead. The background lookup should live in that declared member, so the declaration and the code agree.

Today `viewDidLoad` passes a capture-less lambda to `Background::run`. The lambda calls `setCurrentIPAddress(getIPAddress())`. The header still carries a non-static `myThreadMainMethod()` that nothing calls. I want that member to be the real thread body and to hand it straight to `Background::run`. A non-static member pointer can't be passed as a plain callable, because it needs an object. So I am making it static, which matches the original lambda not capturing `this`.

Staying static also means the background work never touches the controller instance. That matters if the controller goes away before the lookup finishes. I need to confirm that `Background::run` accepts a plain function pointer, not only closures. The header changes with this: the declaration becomes `static`, with a short comment. A test should check that loading the view triggers one background lookup, and that the current IP address is set when it completes, the same as before.